The chosen class row lives on the process-wide plugin configuration, and every scoring update overwrites it from the shared block. That is mutable per-cycle state on a settings object, and it can go stale or leak between updates. The scoring cycle should use the row chosen for that cycle, and the configuration should hold only settings.

Today runScoringUpdate takes the mutable PluginConfig instance and writes config.selectedClassRow from block->state.selectedClassRow, or 0 when there is no block. groupClasses then reads the row back off the config. So a field on a singleton doubles as a hand-off between the block and the writer, and the tests check that field as if it were a result. I will give groupClasses, and analyse above it, the row as an explicit int32_t parameter. The config becomes const in the update and the field comes out of PluginConfig. The row will come from the commands of the publish scope that the update opens. A plain parameter is clearer than keeping the field and only resetting it each cycle.

Rows past the table, such as 200, 255 or -1, must still give noClassGroup 1 and a classLeaderIndex of -1. With no block the row should still behave as 0. The class-grouping rig needs its own selectedRow to pass in. In the scoring-cycle tests, the assertions on test.config.selectedClassRow go away, and the behavioural checks on groups, leaders and driver order stay.